Reading a pile's inputs is too slow when a search reads one pile after another, millions of times. Today every read builds a fresh input with new strings, and it re-parses every field even when its text has not changed since the last pile. Piles in a search mostly differ in one or two fields. I want a way to read pile after pile that reuses storage and skips conversions whose text is unchanged. It must give exactly the same input, and the same refusals, as reading each pile on its own, including putting a rectangle's sides in order.

Right now ReadPileInput makes a new PileInput on every call. It runs ParseFieldNumber on dd, frk and fuk each time, and on tyzd when the section has a second size. It also finds the depth unit in hr and strict-parses the number before it. It returns a variant holding either the input or a Rejection. The compute button calls it once per click, which is fine. A search that reads millions of piles pays for the allocations and the parsing over and over, even though most fields hold the same text as on the last pile.

I'll add a reader object that keeps one PileInput and, for each field, the text it last converted and the value it got. A field is parsed again only when its text differs or when it has never been read. The read returns nullptr on success and otherwise a pointer to a stored Rejection, valid until the next read. That avoids copying the input into a variant each time. ReadPileInput becomes a thin wrapper around a fresh reader, so there is one code path. The input screen can keep a reader as a member and use it.

Depth is the hard case. How hr is read depends on the section's unit letter, not just the text. So the cache key for depth must include the unit as well as the text. The same hr text read under a section with another unit must be parsed again. I cache the parsed number and the multiple flag, but not hr itself. hr is worked out from a reference that depends on the sizes, so it is recomputed on every read. size2 is cleared to 0 when the section has no second size, so a stale value cannot carry over. Refusals happen partway through the read and leave m_input partly written. That is acceptable only because callers must not use input() after a refusal. The code reaching a refusal also writes the Field caches, but those caches stay correct for their own text, so that is harmless.

I need to check that the rectangle path still orders the sides. It must write the ordered texts back into texts.dd and texts.tyzd, which the screen shows afterward. The string fields of the kept PileInput are assigned on each successful read, so they cannot keep text from an earlier pile.

The test should run one reader through a sequence of screens and compare each read with ReadPileInput run on a separate copy. The sequence should include a repeated text, a change to dd only, a bad depth between good piles, and "1.0d" read under circle and then under ellipse and rectangle. It should also include rectangles whose sides need swapping, zero sizes, a plain-mm depth, and an ellipse with a zero second size. For each screen it checks the written-back dd and tyzd, that refusals are equal, and, for accepted piles, every field of the input except mode and slopeConditionMet.